A long wire trace currently flushes to disk in the middle of a step, between two frames, once its buffer passes the size threshold. That disk write lands inside a request/response exchange and can disturb its timing. Flushes should happen only at a point before a request is sent. Tests also need a way to observe what a trace writes without touching the real file system.

Right now TextWireTrace::Frame appends each frame's hex dump to buffer_, and at the end of Frame it checks whether buffer_.size() has reached kFlushAt (4 MiB). If it has, it calls Flush, which writes through platform::AppendToFile. Because Frame runs for every frame in both directions, that write can fall between a request and its reply. I plan to move the size check out of Frame into a new hook, BeforeRequest, that the caller invokes just before it sends a request. Frames and notes then only ever buffer. The destructor still calls Flush, and so do any explicit Flush calls. The caller that drives requests probably needs to call BeforeRequest, and the trace interface may need to declare it. Both of those still need a look. Under this scheme the buffer can grow past kFlushAt during one exchange, but only by that exchange's frames, so I update the comment to match.

For testing I let the constructor take an Appender callable. When it is empty, it falls back to platform::AppendToFile, so existing callers that pass nothing behave as before. Flush calls append_ instead of the platform function and still clears the buffer whatever error comes back. A test should use a recording appender to pin three things. First, it should record nothing while frames push the buffer past kFlushAt. Second, it should see exactly one write on the next BeforeRequest. Third, it should see a BeforeRequest below the threshold write nothing, and the destructor write the remainder.